The benchmark only reports times. Each position prints the fast search's milliseconds and the reference's milliseconds with their ratio, and the summary gives only the median ratio and the worst fast time. A change to the search can make it faster because each node is cheaper or because the tree got smaller, and the output can't tell those apart. Every run also pays for the slow reference search, even when I only want to time the fast one. I want node counts and nodes per second reported next to the times. I also want a `--fast-only` option on bench that times the fast search alone.

Today `Benchmark::run` loops over the positions and calls `fast` for each one. It tracks the worst fast time, then runs `referenceWithinLimit` and prints both times and their ratio. The median of the ratios is computed inline at the end. Output uses one decimal place. The `Result` already carries `nodes` for both searches, but the counts are never printed. That gap is why a speedup can't be attributed: a ratio of times mixes up speed per node and tree size. The ordering work going on in the search (killer weights, transposition cuts from a certain depth) makes that distinction matter right now.

I'll add a small helper, `kiloNodesPerSecond(nodes, ms)`. Nodes divided by milliseconds is thousands per second, so no scaling is needed. It returns 0 when `ms` isn't positive, which avoids a division by zero when a fast search reports 0 ms. Each line will show nodes and kn/s for the fast search and, when it runs, the reference too. I'll also accumulate total nodes and total milliseconds per side. The summary's rate is then total nodes over total time, not an average of per-position rates, which small positions with tiny times would distort. The reference totals only include positions whose reference finished, so the two rates are comparable in intent, though not over exactly the same positions.

The median logic moves into a free `median` function that takes the vector by value. It can then serve both the ratios and a new list of fast times, since the median fast time is a useful summary once I'm timing fast alone. It returns 0 for an empty vector. That case happens for ratios in fast-only mode, or when no reference finished, and the old inline code also printed 0 there. Precision goes up to two decimals because fast searches often take under a millisecond, and one decimal would print times under 0.05 ms as 0.0.

For fast-only mode, I'll add a constructor parameter `withReference` with a default of true. Existing callers keep their behaviour, and the class comment should say that false times the fast search alone and compares nothing. Inside the loop, when the reference is off, I end the line after the fast figures and continue. `compared` and `agreed` then stay 0, so `run` still returns true and the summary reports zero finished references. The summary label changes from "compared" to "references finished", which matches what that counter actually counts. The reference rate prints 0 k in that case, which is acceptable. The bench command needs a `--fast-only` flag that it passes through as the negation. The header needs the new member `m_withReference`, and it's worth a line in the class comment about why node rates are printed.

Some details I'm relying on. The per-position fast rate uses `f.ms` directly, while the ratio still clamps the divisor with `std::max(f.ms, 0.001)`. I'm leaving the ratio alone. `median` needs `<algorithm>` for `std::sort`, which the file probably already includes since the old code sorted. The total nodes line covers all positions, including those whose reference was skipped.

Output text isn't usually pinned by unit tests, but a test could feed a couple of positions with `withReference` false. It should check that `run` returns true, that no "reference" appears on the position lines, and that the summary says zero references finished. With the reference on, the per-position lines should contain nodes and kn/s, and a zero-millisecond result should give a rate of 0 rather than infinity. The median helper deserves checks for odd length, even length (the mean of the middle two), and empty input.